Several source files are not laid out the way the project's code formatter would lay them out. A few statements run past the line-length limit, and some wrapped calls and chained conditionals are indented by hand in other ways. Every file should match the formatter's output exactly, so that running it changes nothing and later changes show only real edits.

In this fixture writer, `writeBitmaps` has two statements that run too long. One builds each GIF with `gifBytes` and a lambda calling `ringPixel`. The other writes "screen-huge.gif" from a literal `QByteArray` with an explicit length of 35. The behaviour is fine. The layout just differs from what the formatter gives. I want to run the formatter over the whole tree rather than rewrap by hand, so the result is the canonical one. That means the first statement breaks after the `=`, and the `writeFile` call puts its arguments on their own indented lines. The same pass also touches the GUI tests' nested ternaries and `QCOMPARE` calls, the About dialog, `writeBytes`, and `readBitmapFile`.

The main risk is the byte literal. It contains embedded `\0` bytes, and its length of 35 is given explicitly. It must stay one unsplit literal with the length argument unchanged, both here and in the test that refuses the same bytes. Otherwise the fixture and the expected input would quietly differ. Nothing else should change in meaning. The existing tests should still pass. The fixture files this function writes should be byte-for-byte the same as before, and a second formatter run should change nothing.